The end-to-end tests for the table modes (singlemath, remseqdup, combitable and others) each carry their own copy of the same scaffolding. Each has a case struct, a loop that runs the mode and compares status, console, output and stderr, a failure-case struct with its own loop, and hand-written checks for the "refuses to overwrite its input" scenario. The copies drift apart in small ways and make every new mode test long and noisy. I want the shared checking logic to live in one place. Each mode's test file should then state only its inputs and expected results, with the assertions themselves unchanged.

Right now the singlemath test file defines a local `Words` alias and a `Case` struct holding what, input, words and output. It also has a `runCases` loop that prepends "-file in.txt -out out.txt" to each case's words. The loop calls `moderun::run` with "out.txt" as the output name and checks status 0, the console text from `moderun::console(..., kStart, true)`, the output, and empty stderr. The failure test declares a `Failure` struct inline, loops over it and expects status 1. The expected console comes from `console(..., false)`, and the loop checks whether the output file exists and that its content is empty. A separate block then checks that the derived name "in.txt.out" is produced. The overwrite test builds the refusal message by hand.

Remseqdup and combitable contain nearly the same code. Combitable only differs in its fixed prefix, which is just "-file in.txt" with output "in.txt.out". It also picks the output name with a ternary on `c.words[1]` instead of storing it per case. That ternary is a small example of the drift. Combitable has worked around the missing field in its own way.

The plan is to grow the moderun header into a checking helper, not just a runner. It gets shared `Words` and `Files` aliases, plus a `Case` struct and `expectCases`. `expectCases` takes the mode, the fixed leading words, the output name and the start text, so singlemath's `runCases` becomes a one-line forward. `expectFailures` takes the mode, the files and a list of failures, each carrying what, words, printed text, output name and whether the output was created. Giving every failure an explicit output name removes combitable's ternary. `expectRun` covers a single successful run and takes a label, here "formed output name". `expectRefusal` takes the start text, the output argument as written ("./in.txt"), the input name and the original content. It then assembles the "Output file '...' is the input file '...'; choose another output name" message itself. Because the header now calls EXPECT macros, it has to include gtest.

I could have kept the loops local and only shared the structs. But the loops are the part that was duplicated and drifting, so sharing only the data shapes would leave most of the copying in place. A test fixture class is another option, but plain inline functions fit the existing header style, where `run` and `console` are already free inline functions.

A few edge cases need care. Singlemath keeps `using moderun::Words;` because its constants such as `kSpace` still use the name. Remseqdup drops the alias completely, which probably means it no longer names the type anywhere. In singlemath, the "empty -file value" and "input cannot be opened" failures create the output file while the others do not, and the helper must keep checking `outputExists` per case. The refusal helper has to check that the input file still holds "4\n", that the status is 1 and that the console is a failure console.

The tests need to keep exactly the assertions they make now. The case helper should still check status 0, the success console, the output and empty stderr. The failure helper should check status 1, the failure console, output existence and empty output. Messages should still carry each case's `what`, so a failing case can still be told apart. Every mode file that has these copies needs the same conversion.